The brask test home builds its own copy of the program install: it makes bin/ and log/, copies programs into bin/, and writes vorlin.conf with hand-built logging sections. The vorlin test install helper already does most of this. The two have drifted apart, and the same path and log-section strings are spelled out in several places. I want brask's tests to stand on the shared install helper. That helper should expose its bin folder, per-program log paths and log sections, so both sets of tests lay out an install the same way.

Right now the install helper hides the bin folder. It only offers `bin(name)` and `log_dir()`. `configure` loops over "vorlin" and "daemon" and builds each `[log_<name>]` section inline: `[.@device]`, type FILE, the log path, and `<name>.log`. `log()` and `daemon_log()` then hard-code "/vorlin.log" and "/daemon.log". brask_home copies the program into its own bin folder and builds log sections for "brask" and "vorlin" through its own `log_section` helper. So the same text exists twice and can drift.

I'll pull the section text out into a public `log_section(program)` and add `log_file(program)` beside it. That keeps the section's file name and the path the tests read from one source. I'll also add `bin_dir()` and define `bin()` in terms of it. `configure` will add the two sections through `log_section` and write `bin("vorlin.conf")`, so its output stays the same as before. I'm keeping the `with_log` flag, not adding a list of programs to it. brask needs sections for brask and vorlin, not daemon, so it can call `configure(text, false)` and add `install_.log_section("brask")` and `install_.log_section("vorlin")` itself. That keeps the existing callers unchanged.

brask_home then drops its own copying and `log_section`. It uses `install_.add_program("brask")` and a separate work dir, so the install helper probably needs an `add_program` that copies a build program into bin. I need to check that it exists with that name. The telmond tests also move their local `count` to a shared `count_of`, which has to live in the test utilities. A test should confirm that the daemon log still fills up under `log_file("daemon")`, and that brask's shell log lands in log/brask.log.